A field can keep growing across runs, because a restart keeps the grown size and growth can strike again each run. The saved-game reader accepts fields thousands of cells a side, far beyond any screen. Saved games should accept only field sizes the game can really reach, and growth should never make a field the automatic save then refuses to read back.

Today the reader's headerIsSound checks each side against minFieldSide and a maxFieldSide of 10000, plus a maxFieldCells cap. Those limits only stop gigabyte allocations. They still admit windows no screen can show. The looseness exists because broadenField can strike once per run and a restart keeps the grown size. I want the real bound instead. The custom dialog allows 4 to 50 a side. One broadening adds 6 columns and 2 × 20 + 6 rows at the largest shape extent. That gives a short side of at most 56 and a long side of at most 96. I'm told either side may be the long one, so the check orders the two sides rather than fixing width and height.

The predicate belongs next to the game record so that the reader and the event code share one rule. The reader then drops its own constants. Tightening the reader alone would let a grown field produce an autosave it refuses. So runRandomEvent must skip EVENT_BROADENING unless the grown size, width + 6 and height + 2 × maxShapeExtent + 6, still passes. Tests should accept 56 × 96 and 96 × 56, and refuse 57 on the short side, 97 on the long side, and 3 on either side. They should also check that broadening is not drawn once the grown field would fall outside these sizes.